The serve command warms only Word at startup, on a thread it has to join at shutdown. The other offices of the pool still start late, so early requests and the health check can miss them. The service should start every office at once, and CLI users who run a batch should be able to ask for the same warm-up.

Right now runServe spawns a std::thread named warm that calls createObject("Word.Application") and swallows any exception, leaving the health check to report it. It joins that thread after io.run returns. This warms a single application through automation, not the pool of offices. Any other office still starts on the first call that needs it, which is exactly the delay the comment means to avoid. Adding more createObject calls would tie serve to a fixed list of ProgIDs and would go around the pool.

So I want one helper in the cli servers module that asks the office pool to start all its offices in the background. It has to do nothing when the build has no office apps (DOCMILL_HAVE_OFFICE_APPS). Serve calls it where the warm thread used to be, and the join goes away, because the pool then owns the background work. The entry point gains a --warm prefix that calls the same helper after HostServers is built. The usage text has to say so, and a bare --warm with no command should exit cleanly. Tests should check that serve starts the pool without blocking, that --warm is stripped before dispatch, and that the helper does nothing on builds without offices.